The Config window has no way to turn the board's reflections on or off. Today the game decides from the frame rate, and a user who wants them back on, or off for good, cannot choose. Add a checkbox that shows what the board currently shows and takes effect at once. OK alone should not turn the frame rate's decision into a saved choice.

The window lists sound, piece shadows, the two-player camera and spoken moves, but nothing for reflections. The settings already seem able to tell a chosen value from an open one, through `reflectionsChosen`, and `app.reflection` may be switched off for the run by the frame rate. The box has to start from what the board does now: the saved value if one was chosen, and otherwise `app.reflection.IsEnabled()`. I keep that starting value in the header next to the new checkbox pointer. When the user presses OK, `Collected` marks the setting as chosen only if the box differs from it. Simply copying the box state would fix the frame rate's guess as a permanent choice.

I move the camera and speech boxes down one row and make the window taller. `Accept` applies a chosen value through `SetEnabled` right away, and Cancel changes nothing. A test should check several things. OK with the box untouched writes no reflections line. Ticking the box on after the frame rate disabled them writes "reflections = on". Unticking writes "off". The box then reopens unticked.